On Linux desktops the program has no icon of its own in menus, docks or the window list, and its documents get no icon in file managers. The only document icon today is the images1/doc.ico file in the program's data. An installed program needs proper PNG icons, laid out as the hicolor icon theme expects: the program icon at every usual theme size, plus the document icon at each of its sizes. The build-time data generator should be able to write them into a folder that install can copy.

The data generator writes the program's pictures and sounds into one output folder through WriteAll. The document icon exists only as the frames of TitlePainter::DocumentIcon(), which end up in the .ico. No program icon is painted at all. Packaging therefore has nothing to put into share/icons/hicolor. I plan a TitlePainter::AppIcon(size) that paints the board, a wire, a socket and a lamp, with heavier lines at small sizes, plus a list of sizes in TitlePainter::kAppIconSizes. That list is the single source of truth for the sizes.

In the generator I add two static functions. IconFiles() lists the relative paths. WriteIcons(folder) writes the same paths. Both build their names with one helper, IconName, giving "SIZExSIZE/context/name.png", so the list and the written files cannot drift apart. The document icon sizes come from the width of each image DocumentIcon() returns, so I don't keep a second table. I keep these separate from WriteAll because icons go to a different place at install time. The tool's main gets a "--icons <folder>" form and leaves the plain form unchanged. Errors follow the existing style: a std::runtime_error that names the folder create_directories failed on, or the PNG that QImage::save could not write. Install rules probably still need to call the new mode and copy the tree. That needs a look.

A test writes into a temporary folder and reads back every listed file. It checks that each file is a square of the size its folder name gives, that the corner pixel is transparent and the centre pixel opaque, and that there are six app icons and nine files in total.